vedomec-table shows or judges a table wrongly when another program's change stopped half way. dump and tags only print a warning and then show the half-written bytes. check refuses to look at the table at all. Every read-only command should first keep or undo such a change in memory, the same way the program does when it opens the table, and say which it did. check should also report:
- a header record count lower than the records the file holds,
- a missing memo file,
- the real code page the language driver names.

reindex should pass on what it notes. The tool should answer --help and --version.

Today readSnapshot opens the .DBF and takes the shared change lock. If TableJournal::unfinishedChangeRecorded says the journal holds an unfinished change, it prints a note to stderr. It then loads the file as it stands, so dump and tags show bytes that may be half new and half old. cmdCheck goes the other way: it prints that the journal records an unfinished change and returns 1 without judging anything. Neither matches what the program will actually see. On its next opening the program decides whether to keep or undo the change.

I want the tool to make that same decision, in memory only, since it may not write the files. I'll call readTableSnapshot with the table path and the .MDX path found beside it. It loads both under the change lock, applies the recovery judgement to the images, and returns the images along with a Recovery value. The alternative the old code suggests is to take the exclusive lock and run recoverChange on disk. But a viewing tool should not change files, and the journal test now checks that the in-memory result equals what the next real opening writes.

Snapshot therefore carries the recovery and the found .mdxPath. The MDX image comes from the same locked read through MdxFile::fromFile, rather than being opened separately. dump and tags report through noteRecovery on stderr. check prints recoveryText on stdout and then judges the files as the recovery leaves them. The size comparison must also use the image, dbf->file().size(), not QFileInfo. An undone change exists only in memory, so the disk size no longer describes what is being judged.

check also gains new findings:
- A header that counts fewer records than the file holds (recordsInFile greater than recordCount) is a problem, because an index built from the count would miss rows.
- A table with M, B or G fields, or with the 0x80 version bit, needs its .DBT. If it is missing, that is reported.
- The language driver note no longer fires for everything except 0xC8. If the driver maps to a code page we can read, I state that page. If it names another page we cannot read, other than 0 or 1250, I say text falls back to Windows-1250.
- Tags where only the key format, not the unique flag, says unique get a note.

The per-record 16-bit whole-number check goes. It probably flags values by a rule the reading code itself does not enforce; I'll confirm that before relying on it. The record loop then only checks deletion flags and counts live rows.

rebuildProductionIndex now takes a notes list. It may restore a record count when the records beyond the header's count look intact, and it refuses when they do not. cmdReindex prints each note prefixed with the path. In main, --help and -h print Usage plus a pointer to the man page and return 0. --version prints VEDOMEC_VERSION. Any other first argument starting with '-' is an unknown option: it gets the usage text on stderr and exit 2. The Usage text gets a line for the two options.

Edge cases to watch:
- A journal whose record was never written whole should come back as NotBegun and still be mentioned.
- A table that announces an index whose file is missing must still raise the existing errors. readSnapshot and check now key that on the absent MDX image rather than an empty path.

Tests should pin down that:
- check on a table with a pending change reports Kept or Undone and then judges the recovered image.
- The size check uses that image.
- An undercounted header is reported.
- Unknown options exit with 2.